Announcer carries members that only one Qt version uses. On Qt 6.8 and later, the notice widgets and their rotating counter are still declared. On older Qt, the status-line pointer is kept but unused, hidden behind [[maybe_unused]]. Each build should hold only the state it needs.

At present, Announcer always stores _statusLine, marked [[maybe_unused]], along with the eight-slot _notices array and the mutable _next counter. The constructor always initialises _statusLine. Only when the Qt version is below 6.8 does it fill _notices with zero-size, unfocusable AnnouncerNotice children of the status line. So each build carries dead members. The attribute exists only to quiet the warning on old Qt, where the pointer is never read.

I will put the members behind the same QT_VERSION check the constructor uses. That means including QtGlobal in the header so the macro is defined there. I will also split the constructor into two whole definitions rather than one body with a conditional block inside. An inline conditional inside the initialiser list would be awkward, and two plain definitions read more clearly. Once the pointer is gone on old builds, [[maybe_unused]] can go too. announce() probably touches only one set of members per version, but I still need to check that its branches use the same condition. Otherwise one build stops compiling. A check should compile against Qt both below and at or above 6.8, and confirm that announcements still reach a screen reader in each.